The crossover search evaluates the open-loop gain at every thousandth-sized frequency step, which can take up to 100000 evaluations and is slow. It should return exactly the same step count and frequency as stepping one at a time, only with far fewer gain evaluations.

Today crossover starts at 0.001 rad/s and multiplies ω by 1 + 1/1000 each step. It calls f.L at every step until L is no longer above 0 dB or the 100000-step cap is reached. L falls with ω across the whole range, by at least 20 dB a decade, so the sign of L switches only once. That means I can check only the end of each 64-step stride, stop at the first stride whose end is at or below 0 dB, and then walk that one stride step by step. I keep the exact repeated-addition update in a shared step lambda and do not jump ahead with a closed-form power. A power would round differently, and then x.w would no longer be bit-equal to the stepwise result. The cap still has to hold inside a stride. If a stride cannot advance at all, the loop breaks, and the final walk stops at kCap as before.

The existing test only checks that x.steps is at least 1 and bounds x.w against the analytic crossover. I am adding a check that runs a plain one-at-a-time reference loop on the same OpenLoop and expects steps and w to match exactly, for all three works. That check pins down the stride search's equivalence.